Two statements in the reveal-in-file-manager code run past the project's line-length limit. One is the D-Bus call to org.freedesktop.FileManager1 in the bus callback. The other is the construction of the reveal request in show_in_file_manager. They should be rewrapped to fit the formatter's column width so formatting checks pass and the file reads consistently. Behaviour must not change.

In on_bus, the g_dbus_connection_call invocation packs several arguments onto each continuation line. Two of those lines are very long: the one with the interface name and the ShowFolders/ShowItems method choice, and the one with the g_variant_new tuple, call flags and kFileManagerTimeoutMs. In show_in_file_manager, the `new RevealCall{...}` initializer sits on a single long line. None of this is a logic problem. The lines are simply wider than the formatter's limit, which is probably enforced by clang-format in CI.

I want the result the formatter itself would produce, so the next format run leaves the code alone. That means breaking at argument boundaries and aligning continuations under the opening parenthesis or brace, rather than switching to one argument per line or pulling pieces into named locals. Adding locals would change the code's shape for no gain. The arguments, their order, the `(^ass)` format string, the method selection on call->is_folder and the aggregate field order of RevealCall must all stay exactly as they are. No test is needed beyond the existing build and format check. A diff of the compiled output, or just confirming that no tokens moved, is enough.